The `inspect FILE` command and the real update can disagree about a framed controller. When a package's main section has address 0 and a non-zero length, `inspect` reports that the framed controller would refuse it as outside flash. The update's own check never raises that problem, so the update carries on, asks the user and sends the header before the controller refuses. `inspect` is supposed to show the package exactly as the update would see it. The update should refuse such a package up front, for the same reason `inspect` gives. The package inspection should also be usable outside the command line, and not live only in the terminal command.

Today `RunInspect` does the whole inspection itself. It reads a `PackageReport` and decides whether the file is a package at all. When `--type` names a section, a damaged package still counts as a package, so that `inspect` and flash say the same thing. It then builds a `Candidate` for the framed controller and for every distinct non-radio type and variant pair, including the pair asked about. It judges each candidate with `JudgePackageFile` and works out acceptability. With `--type`, only that addressed controller counts towards acceptability. Finally it adds the "nothing for the controller asked about" problem when that judgement does not find a section.

The disagreement comes from one rule that exists only in `Candidates`. A framed controller whose main section has address 0 and a length above 0 gets `kMainOutsideFlash`. `CheckSelection` only checks the main image's place in flash for addressed controllers. So the update itself never raises this problem, and `inspect` claims a refusal the update would not make before it talks to the controller.

The fix is to put the rule in `CheckSelection`, next to the addressed check. For a controller that is not addressed, a main section with length above 0 and address 0 returns `kMainOutsideFlash`. I keep the rule that narrow because only the framed controller knows where its flash starts. Address 0 is the one case that can be ruled out beforehand: it is a section packed without an address. The enum comment for `kMainOutsideFlash` loses its "addressed:" prefix. The comment on `CheckSelection` explains why the framed case is limited to address 0.

Once the rule sits in the shared judgement, `inspect` needs no patch of its own. I could leave the candidate loop in the CLI and just delete the special case. Instead I move the whole inspection into a workflow-level `InspectPackageFile`, so that other front ends can get the same answer. It returns the report, whether the file is a package, whether it is acceptable, and one entry per controller with its protocol, type, variant, section and problem. It also returns notes for three conditions: the file ending inside a header, the sections being capped, and no section for the controller asked about. The CLI then only turns these into words. The controller label is rebuilt from the protocol, either "framed" or "addressed type T variant V", so the JSON and terminal strings stay as they were. A failed read still exits with "cannot-read-file", and a non-package still goes to `NotAPackage`.

There are edge cases to keep intact. An empty main section at address 0 must not be refused, because the length test guards that. With `--type` set, a file that is not a package should only be reported as not a package when the asked judgement says `kNotAPackage`. The pair asked about must stay among the controllers even when no section matches it. The order of the problems should stay the same: first the file's, then each controller's, then the question's. The caps note should keep using `kMaxInspectedSections` in its text. I still need to check the other callers of `CheckSelection` and confirm that refusing framed address-0 packages earlier is right everywhere.

Tests should cover several things. `CheckSelection` should refuse a framed main with address 0 and non-zero length, accept a framed main with address 0 and length 0, and leave addressed results unchanged. `inspect` output, both JSON and terminal, should be unchanged for existing sample packages, including the controller strings, `section` and `problem` fields, and the exit codes. The three notes should each produce their problem line. The update path should now refuse the address-0 framed package before any prompt.